The Verify test that finds every kind of difference keeps its list of destination-tampering SQL statements inline, so no other test can produce the same set of differences against Sucursal Norte. Move that scenario to one shared place in the consolidation test support so other tests can reuse it.

Today FindsEveryKindOfDifferenceAndWritesOneLineEachToTheDetailFile builds its own statements after transmit(). It edits CE000002's header and changes a line of CE000003. It drops a line of CE000004 and adds one to CE000005. It deletes CE000006 and inserts CE000090 only in the destination. It moves CE000007 to 2026-12-02, renames account 110505 to 'Caja' and deletes third party 800123. A small header lambda turns a voucher number into the enco_consec subselect. Another test that wants the same scenario would have to copy all of that.

I'll put a static function on the Consolidation fixture, next to build() and source(). It returns a std::vector<std::string>, so the header now needs <vector>. Its comment lists every difference it makes and says the statements are meant to run on the destination after a transmission of kDay. The Verify test then calls test::execute with that vector. The statements have to stay word for word the same, so the expected report is unchanged and the existing assertions should still pass.